The USB adapter test that checks opening bitbang mode tries to cover too much. Besides the output mask, rate and idle byte, it also checks that the serial number reaches the adapter and that closing the port releases it. Those are separate concerns. The test should check only what opening does, and the serial and release behaviour should be covered where they belong, so that each failure points at one cause.

Right now `OpeningStartsBitbangWithTheFiveDataLinesAsOutputsResting` goes through a case table of pin maps. For each map it calls `adapter.open("A10K2XYZ")`, keeps the port, and checks the recorded serial, the output mask, the 1 MHz rate and the single idle-level transfer. It then resets the port and expects `log.closed`. So one test checks serial passthrough and release on close, and neither depends on the pin map. Repeating those checks for every case adds nothing, and when one of them fails it hides whether the bitbang setup itself is still right.

I'll trim the test down to what the name promises. It will call `adapter.open()` with no serial, assert that it succeeds, and read the output mask, the rate and the transfers directly from `adapter.ftdi`. The opened serial and the closed flag checks go away. A short comment will say where they are covered instead: the option tests for serial and rate, and the board-link tests for release. I still need to confirm that those tests really assert the serial and the close, and that `WiredAdapter::open` accepts a call with no argument. If either is missing it has to be added, or coverage is lost. The per-case masks 0x1F, 0xF8 and 0x97 and the one idle byte stay pinned.